With a baud rate set, the ECR simulator paces only its replies. A request is acted on the instant its bytes are handed in, as if the host-to-register direction took no time. A paced exchange therefore finishes sooner than a real register on the same line could manage. Timing tests, and runs through the simulator port with `--baud`, understate wire time.

The line should be paced both ways, 10 bits a byte. A request should count only once its last byte would be through. This should hold even when the frame arrives in several pieces. ENQ and its status byte should each cost a byte time.

Today `Receive` reads the clock once and feeds every byte straight into `m_reader`. When a frame or ENQ completes, the request is recorded and the answer is queued on `m_line` at that same `now`. Only `m_line` knows the baud rate, so pacing starts with the first reply byte. An 8-byte request at 9600 baud is therefore answered as if it arrived in zero time, and the test even expects the reply's first byte at 1041 µs after sending.

The cleanest fix reuses the machinery that already paces the outbound side: a second `SimLineScheduler` for inbound bytes. `Receive` will queue the bytes on it and then take whatever is already due. That queueing gives the wanted rule for free. A run starts when handed in if the line is quiet, and each further byte sits behind the one before. A frame delivered in pieces therefore counts from its first byte, not from the last piece.

`TakeOutput` must also drain due inbound bytes before taking outbound ones, and `NextOutputTime` becomes the earlier of the two schedulers' due times. For that I need the scheduler to hand back each byte with the time it became due. That probably means a new timed variant of `TakeDue`, which I still need to add there.

I considered a cheaper route: parse at once and only delay the reply by the request's wire time. I'm rejecting it, because the request would show up in `Requests()` before it is through. The busy check for ENQ would also be judged at the wrong moment.

The per-byte handler, `Accept`, will act at the byte's own due time, not at the moment the host polls. The reply's schedule and the `m_busyUntil` comparison then don't depend on how promptly the host serves the line. `SetFaults` must set the baud rate on both schedulers. I'll also add counters of bytes received and sent, so host-level tests can account wire time.

Edge cases worth pinning:
- **Rounding.** Fractional byte times must not accumulate rounding error. At 9600 baud, 8 bytes are through at 8334 µs, not 8 × 1042.
- **Due instant.** The request must be absent one microsecond before that and present at it.
- **Reply timing.** The reply then starts from that instant. Its third byte is through 3125 µs later and its last 8334 µs later, split so the final backslash appears only on the last microsecond.
- **ENQ.** ENQ costs 2084 µs round trip.
- **Fragmented send.** At 19200 baud, a frame sent in two parts 1000 µs apart is through at 4167 µs from the first part.
- **Idle restart.** A later request after a long quiet spell counts from its own arrival.

The byte counters should match the frames exchanged. Alongside this, a pseudo-terminal test should check that paced exchanges never beat wire time. A CLI test should check that a `--baud 9600` run takes at least the wire time of log-on plus the tax-rates exchange.

The unpaced case, no baud rate, must keep behaving as before. I still need to confirm that the scheduler releases bytes immediately when no rate is set.